The "ShadersOnTop" setting does nothing on the video output. Turning it on only stores the value and logs that the feature is not available yet. The audio-reactive shader still appears only in place of a deck that has no video. Users who enable the setting expect the shader to be drawn over the whole output frame, covering the decks' mix and any overlays. Turning the setting off should bring back the in-place behaviour. The setting should take effect while the output is running, without a restart, and a test should show both states on real rendered frames.

Today the compose step of the video output loops over the two decks. Each deck with a picture is drawn at its opacity. A deck with no picture gets the shader layer's picture in its place, provided a shader layer is installed and the deck's opacity is above zero. Overlays are drawn after that. The settings reaction for "ShadersOnTop" only stores cfg_show_shaders_on_top and calls notAvailableYet. So the output has no state for "shader on top" and nothing that would draw it.

What I need is a process-wide flag in the output module, set from any thread and read once per frame by the render thread. I'll use a std::atomic<bool> next to g_shaderLayer, with setVideoOutputShaderOnTop and getVideoOutputShaderOnTop. There's no need for the shader-layer mutex, because a plain bool has nothing to keep in step with the layer pointer. compose loads the flag once into a local at the top, so a single frame can't mix the two modes. When the flag is on, a deck without a picture no longer gets the shader in its slot, so it shows nothing. After drawOverlays, the shader is drawn full-frame at opacity 1 over everything. The shader still has to be non-null, so with no layer installed, on-top does nothing. I could have drawn the shader before the overlays, or kept drawing it in the deck slot as well. But the setting means "over everything", and drawing it twice would waste work and could show seams as opacity changes.

On the settings side, shader_actions gets UpdateShadersOnTopState, which pushes cfg_show_shaders_on_top into the output. The react branch calls it in place of notAvailableYet. The settings-reaction test should check both values 1 and 0 against getVideoOutputShaderOnTop, not just the stored config.

In the output tests, the ShaderOnTheOutput fixture's TearDown must reset the flag to false. Because it is a global, a failing test would otherwise leak on-top mode into the next one. The existing ADeckWithoutVideoShowsTheShader test already clears g_decks at its end, which matters since the new test sets it again.

The new test should pin down three things on actual pixels. First, in place, deck A's CDG picture fills the centre and a test overlay paints the left quarter green. The shader is not visible even once the layer reports it is ready, over several frames. Second, with on-top set, both the centre and the left quarter show the shader colour. This proves it covers both the decks' mix and the overlays. Third, switching it off again restores the deck picture and the green strip. For the overlay I'll add a small ZROverlayGraphicsLayer subclass that scissor-clears the left quarter of the frame to green. It gets pushed into getOverlayGraphicsLayers(), which owns it. That stack exists only after one output frame has been rendered, so the test renders once first and asserts the stack is non-null.

Shader readiness and the decoder are asynchronous, so each phase polls frames until a deadline and prints the centre and left pixels on failure. Between polls it feeds audio blocks to the layer so the shader has input. The fader sits at 0.0 so deck A, which has the picture, leads. Before the decoder goes out of scope, the test calls DeinitVideoSourceRenderers so the sources release it first.